Generic tools such as Designer and QML show the widget's colour settings (BackColor, ForeColor, GridColor, TitleColor, TextColor, TrackColor) as bare integers, and MapStyle and BorderStyle as bare numbers. They should appear as real colours and as named choices, with a system colour reading as the colour it stands for.

A host also has no clean way to steer a drawing or a playback. FlagExit clears the chart. Hosts need to cancel a drawing while keeping what it drew, to pause and resume it, and to follow its progress and state. They also need to know when stored tracks change, and to undo or discard a track being drawn with the mouse.

Today every colour Qt property of TesmoWidget is an int that passes the control's stored value straight through. That value is a packed colour with red in the low byte, and system colours are flagged with the high bit (0x80000005 is the window background). MapStyle and BorderStyle are also plain ints cast to enMapStyle and enBorderStyle. A property editor therefore shows numbers nobody can read. A colour the user picks has to be packed by hand, and a system colour shows as a huge negative number. The settings themselves are fine. Only the typing of the Qt face is wrong.

I am keeping the property names exactly as the settings keys, because the header promises that every stored setting is a property under its key name. I am changing only their types. Adding parallel QColor properties next to the int ones would break that one-to-one mapping and give two properties for one key, so I reject it. The colour getters return ShownColor of the stored value and the setters pass FromQColor to the control. These helpers go through the shared colour header, so a system colour is resolved against the current palette on read, and a QColor is repacked with red in the low byte on write. The cost is that reading and writing a system colour back turns it into a fixed RGB. The class comment should say that a system colour reads as the colour it stands for. I still need to check how FromQColor handles an invalid QColor.

For the styles I declare two Q_ENUM enum classes, MapStyles and BorderStyles. Their values match the control's own (Map = 0, ScaleSystem = 1; None = 0, FixedSingle = 1), so a static_cast in each direction stays correct and Designer can list the names. In Q_PROPERTY and in the signal parameter, the types must be fully qualified as tesmo::TesmoWidget::..., or moc and QVariant lookups will not match. The header also needs QColor included. Existing callers of setMapStyle(int) need a cast. Reading MapStyle from QSettings as an int should probably keep working, since it goes through readProperties and not the property type, but that path needs a look.

The second need is host control of a drawing. FlagExit is meant for exiting and clears the chart, which is wrong for a Cancel button. I want cancelDrawing() to stop the drawing at its next step, keep what was drawn, and still raise FinishDrawing. I want setPaused() and isPaused() to work in both map and chart mode, and drawingState() to return a Q_ENUM DrawingState of Idle, Drawing or Paused. Each of these does nothing when no drawing runs. The widget also emits three signals. drawingProgress(done, total) fires at most about 30 times a second and always once at the end, and a playback counts the points of all its branches. drawingStateChanged fires only on an actual change. tracksChanged fires on a commit, a deletion, or an opened store. For mouse-drawn tracks, undoLastPoint() does what Backspace and Ctrl+Z do, and discardNewTrack() rolls back and disarms without the confirmation that Esc asks for. Both return false when no new track is armed. The hooks into the drawing loop and the track store live elsewhere and need wiring there.

Edge cases: a cancel issued from inside the first progress callback must still end cleanly. Pausing has to keep the event loop alive so a timer can resume it. The progress sequence must never go backwards.

Tests should pin down several things. Setting TrackColor to QColor(0, 0xAA, 0x10) stores 0x10AA00. A system BackColor reads as the palette's Base colour. BorderStyle is an enum type whose key for 1 is "FixedSingle" and which accepts that name through setProperty. MapStyle accepts "ScaleSystem" and "Map" by name. A table of drawings should check the state sequence, the FinishDrawing count, the final progress total, whether the last progress reached that total, sorted progress, Idle at the end, and drawn pixels still on the surface. The table covers a playback run to its end, a playback cancelled, a chart paused and resumed, and a chart cancelled.